Several source files keep their own private copies of the same small helpers: a stat-based check for whether a file exists, and ASCII lower-casing or case-insensitive name comparison. The copies can drift apart. Each should exist once, in a shared place, and every caller should use that one copy.

This file has its own anonymous-namespace FileExists. It calls ::stat and returns true only when the call succeeds and the result is not a directory. LowerExtension takes the extension from ExtractFileName, including the dot, and then lower-cases A–Z in a hand-written loop. The reopen-list code repeats the same FileExists. It also has a SameFileName comparison built on its own lower lambda. The profile-text code has a Fold function that does the same job again.

I'll move FileExists into the platform file API, next to CloseHandle and the other file calls, and include that header here. I'll add LowerChar and UpperChar to StrUtils, plus LowerCase and SameText. UpperCase will then use UpperChar. With the shared helpers there is only one definition of ASCII-only folding. Bytes outside A–Z still pass through unchanged, so extension matching behaves as before. If a name has no dot, the result is still an empty string. Tests should pin down LowerCase and SameText on mixed case, on non-ASCII bytes, and on strings of different lengths. They should also check that FileExists returns false for a directory.